Extraction cuts a file strictly into lines, so CSV-style data with quoted fields breaks. A quoted value that holds a separator or a line break gets split into wrong columns or wrong rows. Users want a "quoted fields" option that reads each record as a whole and keeps quoted values intact. Unquoted columns should still be trimmed as they are today.

Today `LineExtractor::extract` takes one `std::string_view` line at a time and fills `columns_` by splitting on the separator. So a quote that spans a separator or a newline can't be honoured. There is already a quote-aware splitter, `splitQuoted`, that reports whether a record is complete, whether it passes, and how many bytes it used. I want the extractor to expose that per record rather than rework `extract`. I'll add `quoted()` from `settings_.quoted` and an `extractRecord` that takes a mutable buffer plus an `atEnd` flag. An incomplete record must add nothing, so the caller can fetch more bytes and retry. The record's first line still decides `utf8Line_`. Range finding and the column-count overflow go through `columns_` exactly as for lines. Only appending differs: quoted text is kept as is, plain text is trimmed. That is why I need a separate `appendQuotedRange` and a `quotedColumns_` member.

The file-level loop has to run quoted files on one thread, because where a record ends depends on every quote before it. The stored choices also need the new check box, and `markLineEnd` should probably emit a common line-end mark. Tests should pin down several cases: a newline and a separator inside quotes, spaces kept inside quotes but trimmed outside, a record left incomplete at a block boundary, and range overflows.